Under TERM=dumb, TERM=unknown, an empty TERM, or an editor's shell buffer (TERM=emacs), the setup tool still sends cursor control and reads raw keys, which garbles the session. Its error lines also copy file names and file bytes to the terminal with their control characters intact. Every way the program ends should also give the terminal its input mode back.

Today ConsoleStart only sets `started`, opens the terminal and measures the screen. TerminalOpen trusts isatty alone, so a dumb terminal or a shell buffer still gets escape sequences. Going by the fatal header, the endings now call closers that each floor registers, so the console has to register its own. I register TerminalRestore before TerminalOpen, so a signal that arrives during the open still restores the mode. AddCloser skips a closer it already holds, so this is harmless. For the terminal type I add a predicate. TerminalOpen calls it and it lives with the console. A null TERM returns false, because an unset TERM says nothing, while an empty string counts as plain, as do "dumb", "unknown" and "emacs".

PrintProblem concatenates the caller's text raw, and its header leaves escaping to each caller. I want it to pass the text through Displayed(text, utf8_text) itself, so that no caller can forget. The current callers still need a look: any that already escape would escape twice. PrintProblem needs no ConsoleStart, so before TerminalOpen runs, utf8_text probably holds its initial value. Tests should cover the predicate for nullptr, "", the three names and an ordinary type such as "xterm". They should also check that a control byte in PrintProblem's text comes out shown rather than raw, and that the CR LF or LF ending stays as it is.